JSON output is built by gluing strings together in several places: the chart-info command's JSON mode, and the viewer's chart description, status and position/locate replies. Each place has its own number and string formatting helpers, and each repeats the quoting, comma and null handling. This is easy to get wrong and hard to extend. All of these outputs should come from one shared way of producing JSON, while keeping the same escaping and number behaviour.

Right now the text helpers provide JsonString, which quotes a string, escapes quote, backslash and control bytes, and writes any byte that doesn't start a valid UTF-8 sequence as \ufffd. The validity check in Utf8SequenceLength rejects overlong forms, surrogates and code points above 0x10FFFF. On top of that, the serve code and the info command each add their own Number/JsonNumber helper that turns non-finite values into null, and they build objects by hand. I want to replace all of that with a JSON value type that callers fill in like a map, plus one function that turns the value into text. Once that exists, JsonString and its UTF-8 check are no longer needed in the text helpers. I'll take both out along with their declaration, and change the header comment so it stops listing JSON.

The rule that invalid bytes become U+FFFD, the shortest-double formatting and non-finite numbers becoming null probably need to live in the new serializer. The risk is losing those behaviours when they move. Tests should cover strings with invalid bytes, overlong and surrogate sequences, control characters, and quotes, plus NaN and infinity. They should also confirm that the viewer's chart list still carries the revision and its charts array. Callers of DescribeChart change to a DescribeCharts that takes the whole list. I also need to check that nothing else still calls JsonString.